The test fixtures encode LIGO "####" GPS slots in two places: the trailer file builder and the Kingslim sample builder. Each copy applies its own fuzzing, knots conversion, encryption and padding. They should share one slot encoder, so a fix made to one copy reaches both fixtures.

Today ligoTrailerFile does several things inside its own loop. For each fix it optionally runs ligoFuzz, rewrites the km/h speed as knots using 1.85407333 when fuzzed or 1.852 otherwise, encrypts the 1-based index plus the text, and pads the "####" slot to 0x84 bytes. kingslimSample repeats that loop, but its padding uses leftJustified with truncation while the trailer uses append plus left. I am lifting the loop into ligoSlots(fixes, fuzzed), declared in the header next to ligoTrailerFile, so the two payload builders differ only in what surrounds the slots.

Both copies have to produce identical bytes, so I need to check that the slot text is built the same way in each. Kingslim builds it with ligoText(f, 0.02, -0.03, 0.99) and then cuts it at " H:". The trailer loop's text setup still needs a look. The padding should use leftJustified(0x84, '\0', true), which pads and truncates the same way the trailer's append-then-left did. Each builder keeps its own count field: the trailer writes fixes.size() and Kingslim writes le32(1). The existing trailer and Kingslim decode tests should still pass unchanged. That pins down that the shared slots decode to the same coordinates and speeds, fuzzed and plain.